Every time the meter service announces a change to its readers, it rebuilds the PropertiesChanged signal from scratch: a new signal message for the object path, the meter interface's name as the first argument, and only then the properties that changed. The path and interface never vary for the service, so this repeats the same fixed work on every announcement. The service should prepare the fixed part once, when it is set up, and each announcement should add only what changed. Sending behaviour, the return value, and what readers receive should stay exactly as they are.

Today SendPropertiesChanged takes the bus, the path, the interface and the changed map. It checks that the connection exists, that every value has a plain bus type, and that the connection is up. Then it calls dbus_message_new_signal with the UTF-8 path, kPropertiesInterface and kPropertiesChanged. AppendArguments writes the interface string, the a{sv} dictionary and an empty invalidated array, and dbus_connection_send sends the message. BusService::Publish calls it with kObjectPath and kMeterInterface every time, so the header and the first argument are rebuilt on each call even though they never change.

I want a small object that is built once from the path and interface and holds a ready head message: the signal header with the interface name already appended. Its Send takes the bus and the changed map. It copies the head with dbus_message_copy and appends only the dictionary and the empty invalidated array. AppendArguments becomes AppendChanges and drops the interface. dbus_message_iter_init_append on the copy should start after the existing string argument, so the argument order stays s a{sv} as. I could keep the free function and cache statically inside it, but that ties the cache to one path and interface. An owned member is simpler. A shared unique_ptr alias with dbus_message_unref as the deleter serves both the head and the copy.

Edge cases. If creating the head or appending the interface fails for lack of memory, the head is null. Send must then return false instead of crashing, so the null-head check joins the connection, plain-type and connected checks. The copy can also fail, and that still returns false. Send is const and never changes the head, so repeated sends all start from the same clean state.

Elsewhere, BusService gets a member initialised with kObjectPath and kMeterInterface. Publish calls Send on it, and the header include moves to BusService.h. The bus test must still show that a map with an int value is refused and sends nothing. It must show that a plain map arrives at the panel as exactly that single change, and that sending after the bus stops returns false. Since that test uses one object for several sends, it also covers the case where one head is reused across copies.